Today, when a chart page's settings file cannot be read whole, for example because it is damaged, the page reads whatever it can. It then writes the file back on save with its own state, even when the user changed nothing. Settings the page failed to read are silently lost. What is wanted: a page whose file cannot be read whole starts with its defaults, leaves the file alone, and writes it only when the user actually changes something.

At present LoadSettings calls ReadSettingsFile on the data path with no check. SaveSettings, whenever the m_period window exists, builds the text from the symbol edit and the symbol lines and writes it through WriteTextFile, so every such close overwrites the file. The fix is to go through the same m_file guard the other pages use. On load, ReadSettingsFile runs only if m_file.Check(path) passes, so a partly unreadable file is not read at all. Then m_file.Loaded records the text the page would write right after loading. On save, m_file.MayRewrite(path, text) decides whether writing is allowed, presumably by comparing against that baseline. That needs the text built in one place, so I am moving the building into a const SettingsFileText() that both LoadSettings and SaveSettings call.

The early return on a missing m_period window stays. I am not comparing file bytes directly, because the page's own formatting may differ from the file.

A test should pin down that:
- a damaged file survives a load-then-save with no edits;
- a symbol change still writes;
- a clean file with no edits probably goes unwritten.

What MayRewrite does with a damaged file when the page did change, perhaps keeping a copy, still needs a look.